On a full server, a connection still in its handshake loses its place once the handshake has run for handshakeTimeout since it began. A client on a slow link needs a round trip per handshake stage, so it can be cut before finishing. The hold should count from the handshake's latest progress instead.

Today mayGiveWay lets a sessionless connection give way on either of two conditions. One is that no step has come for handshakeStallTimeout. The other is that handshakeTimeout has passed since lastWithSession, which is the handshake's start. The second bound is a total time. A slow client pays one round trip for HEL, one for OPN, one for its first request and one for CreateSession, and these add up against that total. So I want the hold to count from the latest real progress. The stages are HEL, the channel opening, the first request and the first CreateSession. Each stage counts once, so a handshake holds its place for a bounded number of holds. Requests that reach no new stage, such as asking for the endpoints again and again, give no progress and keep nothing. Token renewals are still no step.

The config comment in this struct has to say this. Progress now means reaching a new stage, and the place turns over within handshakeTimeout of its last progress, not of its arrival. The 2 s defaults stay as they are. Other files carry the real work: tracking the stage, marking progress at each stage, and resetting the stage to the open channel when the sessions leave. A test should show two things. A client whose round trip is under the hold always finishes. A client that keeps repeating requests at the same stage still gives way.